The daily recommendation was written for 3D only. It always strikes out the digits of each of the 4 latest draws' test codes as well as their draw codes. 排列三 draws have no test code, so a missing test code reads as 000 and wrongly strikes 0 at every position. With 排列三 histories now loadable, every codes-with-0 candidate disappears from the daily pick for no reason. The daily recommendation should take the selected game into account. For 排列三, only the draw codes should strike digits. 3D results must stay exactly as they are today.

Right now `dailyRecommend` takes only a `DrawHistory`. It walks the 4 latest draws, or fewer if the history is shorter. For each position it marks as seen the digit of the test code and the digit of the draw code, and it records the sum of each draw code. It then keeps the codes whose digits are unseen at every position, whose sum lies in 6..22, and whose sum matches none of those draw sums. `recommend` dispatches Daily to it, and Weekly and Monthly to `seedRecommend`. It refuses with nullopt below 10 draws.

The trouble is the test-code mark. A 排列三 record parsed from a two-field line carries testCode 0. `digitAt(0, p)` is 0 for every p, so digit 0 is struck at all three positions. That is an artefact of the record layout, not a rule of the game. The parser side now knows which game a line belongs to, and the other callers take a `const Game&`. So the natural fix is for `dailyRecommend`, and `recommend` above it, to take the game as their first parameter and consult `game.hasTestCodes` before marking the test-code digit. I prefer this over two alternatives. One is skipping testCode == 0: it would also change 3D, where 000 is a real test code. The other is a separate 排列三 function: the rest of the rule is identical, so that would only duplicate it. The draw-code marks and the sum set stay unconditional. The header comment on `dailyRecommend` needs rewording to say test codes count only when the game has them.

Weekly and Monthly don't look at draws at all, so they ignore the game for now. The refusal below `kRecommendMinDraws` stays the same for both games. Callers of `recommend` elsewhere in the UI will need the current game passed in. That still needs a look once the signature changes.

In these tests, every existing call gains `game3d()` as its first argument. The expectations stay as they are, which pins down that 3D behaviour is unchanged. That includes the two daily cases, the December 2026 weekly and monthly sets, the week spanning two months, and the refusal for every kind with nine draws.

The new case needs a history whose last four draws have test codes of 0, built with `TenDraws` using draw codes 205, 417, 639, 820. Rather than hand-list the result, I compute the expectation by brute force over 0..999. A code is kept if its sum is in 6..22, no position repeats the digit of any of the four draw codes at that position, and its sum differs from each draw code's sum. No test-code condition appears, which is exactly the 排列三 rule. The test checks that `recommend(gamePl3(), Daily, …)` equals that list.

I also assert that `dailyRecommend(game3d(), history)` differs from it on the same history. That proves the game really switches the behaviour. The chosen draw codes use 0 only in the tens of 205 and the units of 820, so under 3D the extra 0 strikes at the hundreds position change the set. A comment in the test explains that a missing test code reads as 0 and must strike nothing for 排列三.